During a firmware update the main window stalls. Each package line forces a full repaint of the log, so the update runs slower than it should and the desktop may treat the window as unresponsive. Confirmation questions also always appear at the same place instead of where the form wants them, relative to the main window. The progress should look smooth without slowing the update, and each question should appear at its intended spot.

Today `repaintLog` calls `log_->repaint()` once for every package line. That is a synchronous paint of the log alone. Nothing else on the window updates, and the desktop never hears that the window is still alive. I will throttle instead. A `QElapsedTimer` member `sincePaint_` lets through at most one paint every `kPaintIntervalMs` (33 ms, about thirty a second). When it lets one through, `processPaintEvents(window_)` paints the whole window, so the new progress bar is painted along with the log, while input, timers and device events stay held off. The first call always paints, because the timer starts out invalid. `replaceLastLine` gets a companion change: it now leaves the document alone when the text has not changed.

`confirm` gains a `form::DialogOffset`. When `window_` exists, the dialog moves to the window's position plus that offset before it asks. Without a window it opens at its default place, and without a dialog the answer is still false. Every `Host` implementation has to change signature: Qt, CLI, null and scripted. A test should check that the dialog ends up at the window's position plus the offset.